Packing a folder into an archive path that another packing run is still writing silently replaces that archive when this run finishes. One of the two runs then loses its work. Packing should fail up front with a "cannot create" error when the target archive is held by a writer or by another pack.

Today PackFolderReporting checks only that the source folder exists and that zipPath is not a folder. It then writes into a temporary file and renames it over zipPath with OsRenameFile, which on Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. Nothing asks whether the existing archive is in use. I want each platform layer to have a claim step that is called before the temporary file is created. The packing body moves into a helper that runs once the claim succeeds. On POSIX I can open the file and take an exclusive non-blocking flock, held until close, and leave the descriptor in *held. If the path cannot be opened, there is probably no writer of ours to protect, so the claim succeeds.

Windows works differently. Keeping a handle open would block the very rename we want to do. So there I open with full sharing (read, write and delete) only to test the path, then close the handle and leave *held as kNoFile. The claim fails only on ERROR_SHARING_VIOLATION, meaning someone holds the file without sharing. Any other open failure, such as the file not existing, counts as claimed. The declaration comment in the header has to describe this split. Tests should cover three cases: a target opened without sharing is refused with CANNOT_CREATE, a target that does not exist packs normally, and an existing but unused target is replaced.